Project files that contain implants cannot be opened. Loading refuses any file whose implant section is not empty, and saving always writes that section as empty. Implants should be read and written like the other sections, so that real patient projects with implants open and survive a save unchanged.

Right now CQlmProjectData::Store writes a zero count for implants. LoadSections800901 calls LoadEmptyCount for "implantes", so any file with implants raises a refusal. I want to read the implants through LoadRecords into an Implants vector and write them back with StoreRecords. An implant record carries four archive strings, so it has no fixed size. LoadRecords checks the count against Record::Size, so I give it an optional minimum size and pass CQlmImplantRecord::MinimumSize. That keeps the rule that the count is checked against the bytes left before anything is allocated, and I add a MaximumImplants bound of 10000.

The test fixtures need an Implant(seed) helper, and FillRichProject should hold two implants. That way the tests for section order and byte-exact round trips cover them. In the refusal-by-name test I drop the implants case. A new test should pin the field order of a record in the file, its size with the default "Standard" names, and a load round trip that keeps accented names. The malformed-file test should get counts of 1000000 and 0x7FFFFFFF, which point past the end of the data. I also need to update the header comment.